The test provincial plugin always reports one fixed "check N" provincial message and no couple messages. So tests of the new review and pre-filing checks cannot drive what text the provincial checks produce. Each test should be able to choose its own provincial check and couple texts.

At present the fake plugin's collectProvincialCheckMessages records the call and pushes exactly one message, "check %1" with QV_PROVINCE. collectProvincialCoupleMessages ignores its message list entirely and only records the call with the province number. The review code that collects groups and couple messages now needs tests that see particular provincial texts flow through, including several texts and couple texts. The plugin's script struct is the natural place to put this, so I give it two string lists, checkTexts and coupleTexts, and read them through script().

To keep existing tests unchanged, an empty checkTexts still produces the old "check N" line. Otherwise each text is pushed in order. Couple texts have no default, so an empty list still adds nothing, as before. The record() calls stay the same. A test should pin down both things: the default line appears when no check texts are set, and a set of check or couple texts appears in order and replaces the default.